The load and repaint benchmarks only exercise graphs at the old 65500-byte limit. Graphs can now be much larger, so loading and repainting a graph of several megabytes needs measuring too, for both PostScript and LIPS files. Otherwise regressions at the new load limit go unseen.

The bench helper file builds its input with limitGraph, which calls gen::makeGraph with kLimitBytes and a fixed seed. The load and repaint benchmarks therefore only ever time a graph of that size. GraphBuffer's fields such as dataLength and bodyStart are becoming accessor calls, probably because positions now go past what uint16_t holds (readOperandsBackwards moves to GraphPos). That means BenchSession::reload has to call dataLength() when it checks that a graph loaded. For the large case I add a companion generator next to limitGraph that asks makeGraph for kLargeBytes. It always builds a plot of curves, which is why it takes no shape argument.

I don't widen limitGraph with a size parameter, because its name and comment promise exactly kLimitBytes. The benchmarks choose between the two generators by the bytes they are given. The throughput figure has to use that same size, so the bytes value and the generated graph must stay in agreement. The reload check should still throw on an empty graph, so that a failed 4 MiB load cannot quietly report fast timings.